The trailing comments on the fields of TOptions do not line up. Mail and Selectors have their comments at one column, and the fields from TlsCa to Servers use a narrower column. The struct should read as one consistently formatted block so the option-to-field mapping is easy to scan.

In TOptions the comments on Mail (--mail) and Selectors (--dkim) start at one column. The five fields after them, TlsCa, Insecure, ServersFile, Domain and Servers, align their comments to a shorter column. The mismatch probably comes from fields being added at different times. It is cosmetic only, but it makes the comment column look broken partway down the struct. I am padding those five lines so their comments start at the same column as the Selectors comment. That is the widest declaration in the visible part of the struct, so the rest should line up under it.

Nothing else changes. The member names, types, order and default values stay the same, and so does the wording of every comment. That includes the note that "-" in ServersFile means standard input. Behaviour and layout are therefore untouched. Nothing needs to change elsewhere, and there is nothing for a test to pin down.